Loading a large imported scene is slower than it should be. While the node hierarchy is walked, the facet soup's corner storage keeps growing a little at a time and is reallocated and copied repeatedly. Gathering big models should avoid that repeated regrowth.

GatherNodes walks the aiScene hierarchy from mRootNode with an explicit pending stack, carrying each node's world transform. Probably for each mesh a node references, it appends that mesh's faces to soup.corners, three corners per face. Nothing sizes the vector up front, so on big models it reallocates and copies many times. The scene already says how much is coming: summing mNumFaces over mMeshes gives the face count if each mesh is placed once, which is the common case. I reserve corners.size() plus three times that sum before the walk. Adding to the current size keeps reserve from uselessly capping a soup that already has corners from earlier calls.

I don't try to count instances exactly by pre-walking the node tree to total referenced meshes. That costs a second traversal, and an estimate is enough. If a mesh is instanced several times the vector simply grows past the reservation. If a mesh is never referenced, a little memory is wasted. Either way only capacity changes, not the output. The factor of three probably assumes faces are triangulated before this point, which still needs a look. A test should check that the gathered corners are identical for single-use, instanced and unreferenced meshes, and that corners already in the soup are kept.